When the table's connection to a game dies, nothing happens: the client neither notices nor tries to get back in, and the logic has no way to throw away a stale connection cleanly. A dropped player should reconnect automatically within a configurable time, so that a network hiccup doesn't end the game.

Right now sockInfo forwards every socket event to logic_.socketInfo, and it reports connectFailed for an error while connecting. Nothing else reacts. The session is adding a single-shot wake timer that is re-armed from logic_.boardNotice(), and it reads nextWake for reconnect tries. A Close or a Connect changes when the next try is due, so I raise boardNotice().changed() on those two kinds. The timer then recomputes, and the board can show the reconnect lines. I'm not adding a separate signal, because the board notice already reaches every listener that cares.

The logic also needs to abandon a half-dead connection before it retries. For that I'm adding dropConnection. It closes the socket if there is one, and it detaches onInfo while it does, so the close doesn't come back as a Close and start another reconnect cycle. Afterwards it restores the handler. It also resets framer_, discards the drain queue, and clears connectingTo_ so a later error isn't taken as a failed connect. The logic still needs a look to confirm it calls this. Tests should cover three things: dropConnection raises no info event; a stale partial frame doesn't reach the next session; and a Close event triggers a board notice.